Tagging or untagging highlights over a large range of cells re-checks things that are the same for every cell. These are whether the owner rewrites shown texts, and whether the search text is plain ASCII. It does this once per cell. Highlighting big grids should cost no more than one cheap pass per cell.

Today Tag loops over every row and column in the range and calls TagOne with the TTagging. Untag does the same with UntagOne. Inside each cell, SurelyLacks runs IsPlainAscii over both the cell text and the search text. So the search is scanned again for every cell. The host's HasDisplTextEvent is probably also asked per cell. Neither answer changes within one pass. I want to work them out once in Tag and Untag and hand them down.

For tagging I'll bundle the tagging, the event flag and the search's plainness into a small TTagPass held by const reference. That beats growing TagOne's parameter list. UntagOne only needs the event flag, so it gets a plain bool. SurelyLacks takes SearchIsPlain and checks only the cell text. IsPlainAscii itself now goes through the shared byte scanner. A test should pin down that tagging with markup, entity or non-ASCII search text still reaches the tagger. It should also check that a display-text hook still changes what gets tagged and untagged.